The row operations (add, subtract, multiply, divide, negate, abs, sqrt) are built as several per-target clones, and code in other files calls them directly. Under Clang those clones are only built correctly for calls from within their own file, so calls from elsewhere, such as the operations table, can't be relied on to reach a correct version. These exported functions need to work correctly from any file under Clang while keeping the per-target loop code. We also need a check that every row of the operations table agrees with the plain evaluation, including rows added later.

Right now AddLanes, SubtractLanes, MultiplyLanes and DivideLanes are marked VANTORA_LANE_LOOP and return CheckedLoop with the matching std functor. NegateLanes, AbsLanes and SqrtLanes carry the same mark and run PlainLoop with std::negate, std::fabs and std::sqrt. The macro is what gives a loop its per-target clones. These same functions are the ones other files call by name, probably through the operations table. SquareLanes goes through MultiplyLanes with a as both operands. CheckedExpLanes and the periodic lanes are plain functions and don't use the mark.

The problem is that Clang builds the clones of such a function correctly only for callers in the same translation unit. A caller in another file, seeing just the declaration, can't be relied on to reach a correct clone. So the functions the rest of the project calls are exactly the ones that shouldn't carry the mark. Every call from within this file is fine.

I could drop VANTORA_LANE_LOOP from these seven functions, but then the per-target code goes away, and that's the point of the mark. I could move the callers into this file, but the operations table and the evaluator live elsewhere. The fix that fits the constraint is to split each operation in two. One is a marked loop function in this file: AddLanesLoop, SubtractLanesLoop, MultiplyLanesLoop, DivideLanesLoop, NegateLanesLoop, AbsLanesLoop and SqrtLanesLoop, each holding the old body unchanged. The other is a plain exported function under the old name and signature that just forwards to its loop. The clones are then only ever called from their own file, and outside callers reach an ordinary symbol. Because the names and signatures stay the same, no declaration or caller elsewhere should need to change. I'll put the loops next to DivideLanesUnchecked with a comment giving the reason, so nobody folds them back together later.

SquareLanes should call MultiplyLanesLoop directly rather than going through the MultiplyLanes wrapper. It's in the same file, so the call is fine, and it skips a hop. It still ignores its second argument and passes a twice, so its results shouldn't change. DivideLanesUnchecked also carries the mark. I still need to check whether anything outside this file calls it. If something does, it has the same problem and needs the same split. CheckedExpLanes, SineLanes and CosineLanes aren't marked, so they stay as they are.

The behaviour I want kept is exact. Each checked wrapper has to return whatever CheckedLoop returns, so the non-finite flag and the later FirstFault and FaultOf handling see the same output as before. The plain ones must still write every lane. Nothing here adds a bounds or length check. n is handled exactly as before.

For the test, I'll have it walk the whole Operations table rather than a hand-picked list, so a new row is covered without anyone editing the test. Each row becomes a formula from its name. A two-operand row becomes "r" + name + "s". A one-operand row with an empty name becomes the unary minus "-r". Any other one-operand row becomes name(r). The test first checks that the compiled item at position Operands has the row's Kind, so the formula really reaches the intended row. Then it compares block evaluation with the plain evaluation over the edge pairs, once with r and s at BlockLanes width and once with them swapped at 37 lanes. The odd count exercises a partial block, which is where a wrong clone or a lost tail would probably show.